Fields of exportable objects written from C++ code, such as the index, the export records of a sequence, and index numbers set while building a document, are stored without telling the garbage collector. An object the collector has stopped tracking can then come to hold a collectable value and go unseen. Every such write should keep the owner tracked, while writes of atomic values stay cheap.

In this file, several places write directly into fields of a C++ part or a slot. write_idx swaps x->idx with std::exchange. remember_export swaps *slot with a raw released pointer. build_document exchanges f.x->idx for each Filed when it records undo entries, and in a second loop it assigns f.x->idx outright. None of these calls track_for_store, so an owner that is untracked because it held only atomic values stays untracked after it receives a GC-tracked value. The other files move every such write onto one helper, store_field, which re-tracks obj when the value's type is GC and otherwise just exchanges. It returns the old value so the caller can free it after the write. I do the same here so no direct exchange is left behind. The old value still has to outlive the write. That matters in remember_export, whose comment says freeing the replaced record may run code. The slot overload takes a handle and adds its own reference, so record is passed without being released. In build_document, the returned old index still goes into undo.indices. The plain assignment loop loses nothing by using the helper, because the old value is simply dropped.

A test should untrack an exportable object, write a GC-tracked value through each of these paths, and check that the owner is tracked again. It should also check that int index writes do not call track_for_store.